When the input buffer fills past the pause threshold and then drains only partway, staying above the resume threshold, before the main thread handles the queued report, the receivers are never paused. The crossing is lost, so later chunks can arrive at a buffer that was just full. A crossing should always pause, and the receivers should resume only once the latest level is below the resume threshold.

Today `ReportFill` stores only the latest level and queues a single `Apply`. Reports that arrive while that `Apply` is pending just overwrite the level. `Apply` pauses if that level is at or above `pause_` and resumes if it is below `resume_`. This keeps a stale "full" from pausing an emptied buffer. But a report of 70000 followed by 50000 leaves `Apply` looking at 50000, which falls between the thresholds, so nothing happens even though the buffer crossed the pause threshold. Queuing an `Apply` for every report would fix this, but it defeats the coalescing that `applyQueued_` exists for. Instead I keep a `peak_` of the highest level reported since the last `Apply`. `ReportFill` raises it with a compare-exchange loop so concurrent reports never lower it. `Apply` swaps it back to zero and pauses when the larger of peak and level reaches `pause_`. Resume still looks only at the latest level.

With peak tracking, the old case of 70000 then 100 now pauses and then resumes, so the receivers still end open. That changes the recorded requests from a lone false to true then false, and the existing test has to change. The test should cover that case and a second crossing that drains to 50000, which must record another pause with no resume. It should also check that work still queued after the monitor is destroyed does nothing.